The configuration loader trusts whatever path it is pointed at, both for the main config file under conf/ and for every @include. An include can climb out of conf/ with "../", and a FIFO, a symlink to /dev/zero, a directory or a huge file at any of those paths can hang startup or make it read without end. The loader should read only regular files of bounded size that resolve inside conf/. It should skip everything else without blocking the rest of the load, and it should treat an unusable main file as missing.

The loader probably opens each path, main file or include target, with a plain stream and reads to EOF. A FIFO blocks that open until a writer appears. /dev/zero, reached through a symlink or a long "../../../dev/zero" chain, never reaches EOF. A directory or an oversized file gives garbage or takes unbounded memory. Nothing keeps an include such as "../outside.xcfg" inside conf/. So one bad path planted where the loader looks can stall or poison the whole configuration.

I want one gate that every path passes before any read. It resolves the path with symlinks followed and requires the result to lie under conf/. The zero.xcfg symlink shows that checking only the literal text is not enough. It stats the target and accepts only a regular file, and it rejects anything larger than a fixed byte limit, probably a constant like kMaxConfigFileBytes exposed so the test can size a file just past it. The FIFO case means the type check has to come before a blocking open. Otherwise the check arrives too late. A rejected include is skipped so that later includes still load. A rejected main file makes LoadConfiguration return false, just as a missing one does, and I need to confirm that this path leaves the settings from a previous successful load intact.

The test builds each hostile case next to a valid inside.xcfg: an outside file, a traversal to /dev/zero, a FIFO, a symlink to /dev/zero, a directory, and a file one byte over the limit. It then expects the load to succeed with exactly one run target, "inside". Next it replaces xConfig.xcfg with a FIFO and expects LoadConfiguration to return false without hanging, with "inside" still present. It needs mkfifo, so it includes sys/stat.h.